When images come from a list, the path built under the scan root can lose the first character of its first component. This probably happens when the card's resolved root already ends with a separator, such as the filesystem root. Listed files should map to the same relative path as scanned ones.

In image_from_list, each resolved path `real` lies inside ctx.card_files.real_root. The code builds `below` by appending to ctx.scan_root whatever follows the root prefix. Today it takes real->substr(min(real->size(), real_root.size() + 1)), which assumes exactly one separator sits between the root and the rest. If real_root already ends in a separator (probably when the root is "/"), that +1 drops a real character, so "/photos/a.jpg" comes out as "hotos/a.jpg". Instead of special-casing a trailing slash, I start at real_root.size() and step past every character that is_separator accepts. That handles zero, one or several separators. When `real` equals the root exactly, the offset stays at real->size() and the substring is empty, just as before. A test should cover a root of "/", a root with a trailing separator, and a plain root, and check that the image is added under scan_root with its full relative name.

While here, I also tidy classify_entry. Its `skipped` message starts with the special-file text and is only overwritten for symlinks. I leave it unset at declaration and assign the special-file text in the non-symlink branch, so each branch states its own reason. Behaviour does not change.